When the host runs with --tour and a message box pops up on the way, nobody answers it. The tour then stalls or carries on blindly, and it still exits 0. The message should be reported on standard error, the tour should stop, and the process should exit with a distinct non-zero status. That lets scripts and automation tell a clean tour from one that met an error.

Right now main calls runTour, ignores what it returns, deletes the host and returns 0 no matter what. The tour's step helpers take whatever QApplication::activeModalWidget() is as their dialog. So a QMessageBox that comes up during a step gets treated as the dialog to photograph, or it blocks the run. I'm giving the tour a watcher that polls for a visible modal message box, prints its title, text and any detailed text to stderr, and rejects it. The steps will ignore message boxes when they look for their dialog. runTour will return a TourResult carrying the messages it met. I considered an exit code reported out of runTour as an int, but a result struct leaves room for more and keeps the messages themselves.

In main I keep the returned TourResult and exit with 3 when its messages list is non-empty, otherwise 0. The host is still deleted first either way. The --tour help text has to say that a message box is printed and ends the tour with status 3. A test should force a message box during a tour and check for exit status 3 and the stderr line. It should also check that a clean tour still exits 0.